The `effect` command can't take "-" as its input or write "-" as its output, the way `render` and other commands already pipe. I want `loopwright effect iris-wipe - -o - --progress 0.5` to read a picture from stdin and write the PNG to stdout, with the same bytes as the file-based run. That way effects fit into shell pipelines.

Today `main` sends `effect` straight to `RunEffectCommand` with the raw file and out strings, after only checking that out is non-empty. So "-" is treated as a literal path. The other commands already pipe through a staged input and output, so I'll give `effect` a small wrapper, `RunEffectStaged`. It keeps the `MissingOutput("effect")` check. It prepares a `CStagedInput` for the file and a `CStagedOutput` for the target with format "PNG", and passes their paths to `RunEffectCommand`. It calls `Finish` only when rc is 0, so a failed or cancelled effect leaves the target as it was. Any error from preparing or finishing goes to stderr with the "loopwright: " prefix and returns 1. I'd rather reuse the staging helpers than teach every effect to handle streams. Separately, the SIGINT handler should fall back to the default after the first Ctrl-C, so a second one ends the process at once.

In the workflow test, I'll pipe f1.png through `effect iris-wipe - -o -` and compare the output bytes with a file run writing iris.png. The later `render` check then reuses the existing `RunResult r` instead of declaring it again.